On Windows, vrx330ctl's output (controller names, errors, help) can show non-ASCII text garbled in a console. Switching the console's output code page leaves the C library's conversions in the way. The tool also changes the shell's console state while it runs. Text should appear correctly in a console whatever its code page, while pipes and files still get plain UTF-8 bytes.

Today main holds a Utf8Console for its whole life. On Windows its constructor reads GetConsoleOutputCP and, when that is nonzero, sets CP_UTF8. The destructor restores the old page, but only when it was not already CP_UTF8. Elsewhere both are defaults. Text still goes out through fputs and fprintf, so the bytes still pass through the C library. That route is probably where garbling survives the code-page switch. It also means we touch state that belongs to the shell.

I'd rather drop the class from this header and both platform files. In its place goes one output function in the facts header. On Windows it checks GetConsoleMode on the stream's OS handle. For a console it flushes what the C library buffered, widens the text and calls WriteConsoleW. Otherwise it uses fputs and then fflush. Every fputs and fprintf in main and Print/Fail must go through it. A test should pin down that a redirected stream receives the exact UTF-8 bytes.